Each memory board is set up today by a C++ construction step that fills in its level: keys, turn-back order, end sound, chain neighbours and the card-2 end-check quirk. That is the same kind of per-window data the design files already carry, so a board's facts end up split between its design and the code, and adding or adjusting a board means editing C++. I want a memory board to be opened by window name alone, with everything it needs read from its own design. Button wiring and sound playback should go through the shared games kit, not the shell.

Right now MemoryBoard takes a BoardLevel by value and builds its Form from level.window. The caller assembles that struct: the keys in card order, the turnBack list, an endSound given as a full "\\Sonido\\…" path, the next and previous targets for CmdAvanzar and CmdRetroceder, the letter-case flags, and a vector of Departure values. The constructor copies next and previous into a shell::GameButtons and binds them. The handlers call ReproducirSonidoRel with the full relative sound paths. Departure has one value, EndCheckOnCard2, and BoardLevel::departs runs a std::find over the vector only to ask whether that one value is present.

The root problem is that this data sits in code that has to be written once per window, even though the design already knows the window. The test fixture shows the cost plainly: registering "PruebaMemorice" takes a whole lambda that fills in a level by hand. So I'm changing the constructor to take only the window name. It builds the Form from that name and derives level_ from design() through a boardLevel function in a new BoardLevel header. Doing that inside the constructor's initializer list works only if Form has loaded the design before level_ is initialized. Form is the base class, so its construction comes first, and that order holds. I also want to confirm that design() is valid at that point.

The chain neighbours don't belong in the level struct any more. The kit's bindGameButtons reads next and previous straight off the form's WindowDesign, which lets me drop those fields and call kit::bindGameButtons(*this) with no arguments. The single-value Departure enum is overkill for one quirk, so I'm replacing it with a plain bool, endCheckOnCard2, that keeps the same documented meaning: it runs VerificarTermino right after the match timer starts, before Cuenta returns to 0. The <algorithm> include goes away along with departs. For sounds I'm using kit::play, which takes a bare file name such as "Gups.wav". The default endSound becomes "MuyBien.wav" to match, and any design that sets endSound has to use a bare name too. I still need to check that play resolves names against the same sound folder the old relative paths pointed to.

Other places have to follow. GameButtons moves into the kit namespace, and its window() helper goes to the kit's Windows header. MenuProyecto builds its menu from the kGameMenu table and has to build it from design elements through that header instead. The memory tests can no longer get levels from a Boards.h list and will use a test-side memory_tests::boards(). The PruebaMemorice design has to carry the level data that the fixture used to set: the keys Uva and Piña, the turn-back order ImgPiña1, ImgPiña2, ImgUva1, ImgUva2, Excelente.wav as the end sound, the letter-case button, and the card-2 end check.

The tests should pin down that a board built from its name alone behaves exactly as the hand-filled one did. That means the end sound comes from the design, the card-2 end check still fires only on card 2, and the turn-back order matches. The restart test that loops over every board should still stop pending pair timers. It would also help to cover a board whose design names no next or previous: it must leave CmdAvanzar and CmdRetroceder unbound.